Ending running copies of a program by name does not handle file names containing code page 936 characters. Some of those characters have a trail byte equal to a backslash. Such a character in front of a program's name can make another program's process look like a match for that name, so it gets ended by mistake. The process's real, full name may also fail to match. Only processes whose image file name is exactly the requested name, ignoring letter case, should be ended. The tests should show this for a name that begins with such a character.

TerminateProcessesByName probably takes the file name part of each process's image by looking for the last backslash byte by byte. Take a name that starts with "\xB1\x5C", one code page 936 character whose trail byte is 0x5C. A byte-wise scan cuts it in the middle and is left with Name("tqinst") alone. That process then matches a request it should not. The path helpers elsewhere in the project are getting the same double-byte awareness: ExtractFilePath and LastDelimiter are being taught to treat a trail byte as part of its character, never as a delimiter. The process code needs to be held to that, and this test fixture is where I can show it.

The new test starts a sleeper copy named "\xB1\x5C" followed by Name("tqinst"). Asking to end Name("tqinst") must return 0 and leave that process running. Asking to end the full longer name must return non-zero and end it. Together these check both directions: no false match on the tail, and a real match on the whole name. The header comment says that on Linux AnsiCodePageIs936 is always true, so the same bytes should go through the double-byte rules there as well.

The fixture needs work before it can start such a process at all. Start currently builds the path as an fs::path and copies with fs::copy_file. On Windows a narrow std::string going into fs::path is probably converted through some code page I do not control. The file could then end up under different bytes from the ones the snapshot reports and the ones I pass to TerminateProcessesByName. So I build the path as a plain string with platform::PathDelim. I copy through TFileStream, which uses the system's narrow file functions, opening the source read-only and creating the target with CreateAlways and CopyFrom. That way one byte string names the file everywhere.

Two side effects follow. fs::exists would go through the same conversion, so instead I keep a std::set of file names already copied, and only the first insert of a name triggers the copy. fs::copy_file also carried over the sleeper's permission bits, but a file created by TFileStream does not have them. On Linux I add owner_exec with fs::permissions. I use the error_code overload so that Windows, which has no such right, just ignores it. The fixture now includes base/Classes.h for TFileStream and <set>.

The test still relies on the existing Listed wait loop. The process has to show up in the snapshot under the longer name before I try to end it, so a slow exec on Linux cannot cause a false "still running". StillRunning and Ended are reused unchanged.